The release test only checks that a finished application context gives back as many heap blocks as it took. It says nothing about the order in which the record's fields are torn down. That order matters: a field may refer to another, and the creation code already reasons about order for the failure path. The test should pin the order for a whole record too. Every field that can own memory should be released, in the order the record lays them out, with the field listed first going first. If a field is skipped or comes out of turn, the failure should name that field.

Today the test program replaces the global allocation functions. `counted_allocation` and `counted_release` keep a thread-local `live_blocks` count, and `AFinishedRecordReleasesWhatItOwns` only compares that count before and after a context goes out of scope. A balanced count says every block came back. It cannot say when, so a reordering of the record's teardown would pass unnoticed.

To see order I need the release path to remember which pointers it frees, and in sequence. Logging must not allocate, because it runs inside the replaced release function. So I give it fixed storage: an array of `1 << 16` pointers and a count. A thread-local `logging_releases` flag means only the thread that opens the log writes into it, even though the array itself is shared. If the log fills, the extra entries are dropped silently. So the test must assert that `released_count` stayed below the capacity before it trusts the log.

The record must be destroyed at a moment I choose, while my notes about its blocks stay alive. So I hold it in a `std::optional` and call `reset()` between switching logging on and off. Before that, I take one block from each owning field and list them in what the test treats as the record's order. The fields are the configuration's windows, the asset provider, the reserved bytes, the package name, the first granted entry of the command authority, and the extra init scripts. The test then requires that order to show up in the release log: the first listed block is freed first. I still need to confirm that this list really matches how `ApplicationContext` is declared and torn down.

Some fields own nothing straight after creation. `reserved_bytes` and `extra_init_scripts` are absent, and the package holds no block of its own. I give each of them something before the teardown. The package name gets 64 characters so the string surely lives on the heap rather than inline. The icon owns nothing, so it stays off the list.

For the check, I look up each noted pointer in the log with `std::find`. I assert it was found at all, which catches a field that was never released, and that its position is strictly after the previous field's, starting from -1. Each failure message carries the field's index. Fields free many internal blocks, so I compare only one representative block per field rather than the whole sequence. The old count comparison stays at the end as well, so a leak still shows.